When a basetrim run ends abnormally, what the user sees is patchy. If the run ends on one of the program's own diagnostic dumps, standard output keeps the dump but nothing says in plain words what was wrong or what to answer instead. If memory runs out, or the system refuses a resource, or some other error escapes, there is no clear Stop line and no failing status. If every result file lands on a full device, one Stop line appears for each file. The wanted outcome is exactly one clear explanation per ended run, with status 1.

Right now run_basetrim catches only run_stop and copies its status. Any other exception escapes the function entirely. After the try block the code closes each open result stream. It prints "Stop: cannot write …" and sets status 1 for every close that fails, even when the run already ended on a Stop. So a device where every write fails gets several Stop lines. A run that already stopped can get a second one on top of its real reason.

I will track a single `stopped` flag. run_stop sets it. When the stop came from the program's own dump lines (`own_lines`) and carries a message, I print one `basetrim: <message>` line to standard error. Standard output keeps the dump unchanged, and the tests check that no "Stop:" text appears there. I add catches for std::bad_alloc, std::system_error and std::exception, in that order, from most to least specific. Each writes its own Stop line through d.con, sets status 1 and marks the run stopped. The close loop still closes every stream so whatever was written gets flushed. It reports a failed close only if nothing has stopped the run yet, and it sets the flag after that first report. That gives exactly one Stop line, naming the first file that fails.

I still need to confirm that run_stop carries `own_lines` and `message`, and that the code raising the dumps fills them in. Tests should cover four things. A run with every output file on /dev/full ends with a single Stop for output file 1. Each dump case writes exactly one line to standard error, starting with "basetrim: " and containing the advice. Neither case adds a second Stop line. The status is 1 throughout.